A web frame inside a page of the content folder, such as an advert or a news box, should get none of the trust that the local page gets. Such a frame must not be able to open windows without the player acting, and it must not be able to reach the local alias. A sandboxed frame nested inside it must be held to the same rules. Each window refused this way should be logged against the local page that holds the frame. The local page's own windows must still open as the game's tabs. Today nothing pins any of this down.

The navigation tests already cover a page that opens a tab on its own (pageOpensNoTabOnItsOwn) and a remote page that clicks a local alias (localAliasClickedOnRemotePage). Neither covers the mixed case: a local page loaded in the game tab that embeds an iframe from a web site. Here the top page is a file in the content folder, but the script that opens the window runs in a frame from elsewhere. The rest of this work teaches the link policy to tell a frame it knows is web ("webframe") from one it cannot name ("unknown", which covers a sandboxed frame's). The socket bridge now keeps separate secrets for a page's content frames and its other frames. This file needs a test that holds the navigation side to the same split.

I want a single data-driven test, webFrameInLocalPage, with a "where" column. "frame" is the web frame itself. "sandboxed" is an iframe inside that frame with allow-scripts and allow-popups but not allow-same-origin, so it has a null origin, and its page is given in srcdoc. "page" is the local host page. Every script runs from a setTimeout, so the player has done nothing when the window is asked for. The targets are three forum windows in a loop, or one window to the alias. I build the alias by taking the file: URL of second.html in the pages folder, dropping its "file:" prefix and putting "tarvenholm-file:" in front, with a query on the end. For the frame rows I expect the matching refusal line once per window: "Refused window without the player's action from: " three times, or "Refused local alias from: " once. Each is logged against the host's file URL, not the frame's web URL. That is what the debugLine comparison checks, and it follows the way the client reports these refusals, by the page in the tab.

The "page" rows are the control. A local page's own window.open, even with no player action, should still produce a second tab, for the forum and for the alias alike. Without these rows the frame rows would pass just as well if everything were refused. I use QTRY on the tab count there, since no log line comes.

Each row writes a fresh frame file into the test site and a fresh host file into the pages folder, numbered with a static serial. The names are then never shared between rows, so nothing from an earlier row, cached or still loading, can account for a later result. The sandboxed markup puts the script inside an attribute, so it must be HTML-escaped with toHtmlEscaped, or a double quote in the script would break srcdoc.

Once the expected count is reached, I wait another 500 ms and then check again. The tab count must still equal the expected value, which catches a window that slips through late. The game tab's title must still be "Host", so nothing replaced the page in place. desktop->urls must be empty, so no refused request was passed to the desktop browser instead. Counting log lines exactly, rather than checking that one appears, makes sure that each of the three windows is refused and logged on its own.

Since this file only adds tests, the behaviour itself lies in the link policy and in the code that works out which frame asked. Those still need a look to confirm that frames the client cannot name fall to the untrusted side. The slot declarations need the new _data/test pair next to localAliasClickedOnRemotePage.